Converting a batch of documents is slow. Every schema element of every conversion looks up keys in the provider template's mapping file, and each lookup scans all of the rows with case-insensitive comparisons. Lookups should be fast and return exactly the same results, including which row wins when several rows match.

Today SectionExists, ReadString and NameOfValue each walk m_rows linearly. They call platform::EqualsIgnoreCase on the section, then on the name or value, and return the first match. Because this runs once per schema element per conversion, the cost grows with rows times elements. I'll build hash indexes when the file is loaded. One maps the first row of each (section, name) and one the first row of each (section, value), both keyed by case-folded text joined with a newline. A set holds the folded section names. Using emplace keeps the first row on duplicates, which preserves the old first-match behavior. Sorting and binary search would also work, but a hash map is simpler here.

The indexes must stay in sync with m_rows, so LoadFromText has to re-index and Clear can no longer be inline. The join character must not appear inside a section or name. Presumably it can't, since rows come from lines.

Tests should pin down case-insensitive hits, that the first duplicate wins, that lookups after Clear return empty, and that a section with no key=value lines does not exist.